The main window has become the hub for everything: it holds the sample store, the measurement readings, the registration flags and the specimen data, and passes pieces of them to each panel. It also carries chores that belong to the panels, such as opening the link port, tracking the mouse over the chart and setting up the registration journal. Because the registration panel drives the chart directly, every change to one panel means touching the window and the others. The panels should share one recording state that they watch on their own, and the window should only create them and pass requests along.

Today the window owns `store_`, `measure_`, `registrationFlags_` and `specimen_`, and zeroes `measure_.Force`, `Rate`, `Rmax`, `MaxForce` and `Watchdog` by hand in its constructor. The registration panel gets references to the store, the measurement, the flags and the `TChartPanel`. In `ProcessFrame` it adds each point to the series and widens the load and time axes. In `btStartClick` it clears, rescales and repaints the chart. The records panel gets the store, the specimen and `measure_.ClockReading`. The window hooks `SamplesLoaded` to `chart_->ShowSamples(store_)`. It also keeps `OpenLinkPort`, `Panel2MouseMove` and `ConnectJournal` as its own methods. The panels also read the global `INI_FILE_DATA` directly.

I plan to gather the store, the measurement, the flags and the recovered header into a single recording object. The window creates it before `BuildLayout`. Each panel but the link panel gets that object, and the registration and records panels also get the configuration passed in explicitly. The chart listens to the recording for new samples and for loaded tests, so the registration panel no longer touches the chart at all. I could keep the existing signals (`SampleStored`, `SamplesLoaded`) and route them through the window, but then the window still has to know every panel, and that is the coupling I want to remove. After this, the window only forwards `ProcessFrame`, `WatchdogTick` and `RecoverRegistration`, and sends mouse moves to `chart_->Panel2MouseMove()`.

The order of construction matters in three places. First, the link panel now takes the `TKTCOM` channel, so it can only be built after `KTCOM` exists. It moves into its own build step after that, and the status-panel connection moves with it. Second, the chart has to be built before the records panel. That way its handler for a loaded test runs before the records panel reports the test. Third, the journal must still be created after the creation's `ClickCancel`, so that a journal from an earlier run is left for recovery. I will build it directly on the recording and feed it the records panel's entered header, and its sync hangs off `TimerTicked`. The zeroing of the measurement has to move into the recording, which I need to confirm starts at zero. `btSaveTestClick` must read the recovered header, the clock date and the count from the recording. Opening a test needs the largest stored force, taken over the clamped `Count`.

Tests should check the following:
- A registering frame stores a sample, puts a point on the chart and widens the axes when needed.
- A full store still triggers `btStop`.
- Start clears the chart and leaves Stop's controls dependent on the count.
- A loaded test appears on the chart before the records panel reacts.
- Timer ticks sync the journal.
- Saving after recovery uses the recovered header.